On a small laptop screen of about 1280×720, the push buttons in the control area above the result panes get squeezed. Their labels are clipped and users cannot read what each control does. Every visible button in that header area should keep at least its natural width, so each label shows in full at that window size.

When the window shrinks to 1280×720, the layouts above the results column shrink the buttons below their sizeHint width, so the text is cut off. The fix probably belongs in the window's header layout, not in the buttons. Options include wrapping controls onto more rows, shortening labels, or letting groups reflow. Setting a minimum width on each button one at a time would work but is fragile. Every new control would need the same treatment, and forcing widths could just push the window's minimum size past the screen. Which layout change fits best still needs a look at how the header rows are built.

The test should pin the outcome, not the mechanism. It shows a QuietWindow, resizes it to 1280×720, waits until the size takes effect, and flushes pending LayoutRequest events so the geometry is settled. It uses the top of the widget named results_column as the boundary of the header. For every visible QPushButton that sits above that boundary, it checks that width is at least sizeHint().width(), and the failure message names the button and both widths. It also requires at least 15 buttons to be checked, so a renamed or moved column cannot make the test pass vacuously.